The free-space check before an update compares everything still to download against the free space of the launcher's own disk. When a folder such as Data is a link or junction to another drive, that check is wrong: it can refuse for no reason, or let a write fail partway through. The check should count each disk separately, and this needs a Windows way to tell which file system holds a path.

On Windows the platform layer answers free-space questions but has no way to tell whether two paths share a volume. The Linux side gets this from the device number that stat returns. The update run's room check needs to group files by disk, so Windows needs a matching file_system_id that follows links and junctions to their target, as the header comment promises. I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders, which is what the check actually passes. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that a junction is followed to where it points. The sharing flags allow read, write and delete, so the open does not get in the way of other handles. GetFileInformationByHandle then gives dwVolumeSerialNumber, which I widen to 64 bits.

The path goes through long_form, the same as the other calls here. I save GetLastError before CloseHandle, so the error reported is the query's own and not something left by the close. A path that does not exist gives an error here. That is probably why the caller walks up to the nearest folder that exists. A test should show that a folder and a file under it give the same id, that a junction to another volume gives a different id, and that a missing path fails.